Distances between populations are computed from coordinates that carry floating-point rounding. Code that compares those distances uses exact comparisons, so two pairs that should be equally far apart can come out slightly different. Then a pair lying exactly on the spatial search radius can be left out of the count, and a tie between nearest neighbours can go to the wrong population. Results should not depend on noise in the last bits. Distances that differ only by the coordinates' rounding should count as equal in the search-radius test, in the neighbour choice and in kinship.

Today Run_Population_Analysis calls Calc_Geo_Distances to fill r.dist.GeoDist and keeps nothing else. Three places consume that table. spatialStep passes it to countPairsInRadius and Calc_Spatial_Structure_Locus, which compare each distance against o.SearchRadius with "<= radius, the boundary counts". Calc_Dj_Neighbours picks the nearest populations with firstOfSmallest, where the smaller number wins a tie. The kinship input built in kinshipInput hands GeoDist to the kinship code. Every one of these comparisons is exact. A distance that should equal the radius can come out a few ulps above it, and two neighbours at the same true distance can differ in the last bits. So the boundary rule and the tie rule only hold by luck.

The size of the error depends on how large the coordinates are. Only Calc_Geo_Distances knows that, because it sees PopX and PopY and whether they are plane units or degrees converted to radians. I'll have it scan for the largest absolute coordinate and return an absolute rounding bound instead of void. The result goes into a new r.dist.GeoRounding. One alternative is a fixed epsilon in each consumer, but that is wrong when coordinates are large or tiny. Another is for each consumer to recompute the bound, but they only get the distance table, not the coordinates. Returning the bound once from the function that did the arithmetic keeps the scale in one place.

Every consumer then takes the bound as an extra argument. countPairsInRadius and Calc_Spatial_Structure_Locus get a geoRounding parameter before SearchRadius or DistDG. Calc_Dj_Neighbours gets it before NNeighbours and passes absoluteRounding(geoRounding) to firstOfSmallest. kinshipInput sets in.geoRounding so the kinship pass sees the same tolerance. The headers and their comments have to say that "equal within geoRounding" counts as on the radius or as a tie. Calls in tests need the new argument. The kinship fixture probably needs a bound matching its coordinates, which lie within 10 of 0. Any other caller of Calc_Geo_Distances still needs a look.

A test should place populations so that a pair's computed distance lands just over the search radius because of rounding, and check that the pair is counted. Another should make two neighbours equidistant up to rounding and check that the smaller-numbered one is chosen. Shuffling the population order probably guards against order-dependent ties. With all coordinates at zero, the bound should degrade to plain exact comparison.